The GBK lookup table is built at first use by running every code through Qt's converter, so the program needs a Qt built with ICU and aborts with a message where there is none. Names should be read and written as GBK on any system, with no runtime converter. The results must stay exactly what Qt's converter gives, code for code. The tests should go on catching the day a different Qt or ICU maps some code differently, so that drift is noticed rather than silently shipped.

Right now the GbkTable constructor creates a QStringDecoder and QStringEncoder for "GBK" and calls NoConverter, which aborts, if either is invalid. It decodes every single byte that is neither a lead byte nor the separator, and every lead/trail pair with a trail byte from 0x40 up, in one call, joined by a '\n' separator, and counts any piece that is not exactly one unit as kReplacement. It then encodes back every character it found and keeps only the forms that decode to the same character. GbkCodec::Instance touches GbkTable::Instance first so that this failure happens early. All of this ties every user's machine to ICU, even though the mapping is fixed data.

I am replacing the construction with codes written out once into GbkTableData, starting from gbk::kSingle and rows of 256 for the pairs. The Qt includes, the separator trick and the abort go away, and GbkCodec no longer needs to build the table ahead of time. I could keep the converter as a fallback when the data is missing, but then behaviour would again depend on the platform. It is simpler to keep the data as the only source and move the check against the converter into the tests.

That makes this test file the guard. Its existing checks still compare the table against QStringDecoder and QStringEncoder for every code and every character, and those comparisons now mean "the written-out data still matches this Qt". The header comment should say that plainly, including that a newer Qt or ICU mapping a code differently will show up here. The UTF-8 name round-trip test does not belong in a table-versus-converter file. It should probably live with Utf8NameTranscoder's own tests, which also lets this file drop that include. Those cases still need to pin down the tricky inputs: overlong forms, surrogates, U+FFFD, cut-short sequences, a lone 0xFF, and a lone lead byte.